Status messages about a recording cut short, a device disconnected, an output removed, or no sound server being reachable are shown like ordinary news. They should be flagged as problems the same way failures and errors are, so the user notices that capture has gone wrong.

Today isProblem decides whether a status message is a problem by a case-insensitive substring match against a fixed list: "fail", "error", "please", "cannot" and "could not". Messages saying a recording stopped, a source disconnected, an output was removed, or that no sound server is reachable contain none of these words. So they fall through as non-problems, even though each means capture was lost or never possible. The device manager now tracks whether the sound server is reachable, and the source bar shows "No Sound Server", so a status line of that kind is probably coming too and needs to read as a problem.

I keep the existing keyword approach and extend the list with "recording stopped", "disconnected", "output removed" and "no sound server", rather than adding a separate severity flag at every place that emits a message. Matching whole phrases keeps false hits down. "stopped" on its own would also catch a normal, user-initiated stop. "Disconnected" is broad, though, so I still need to check that no success message contains it. A test should assert that each new phrase, in mixed case, is classed as a problem, and that a plain recording-stopped success message that lacks the full phrase is not.